Two Tallybrook 1+2 programs can run on the same records file at once, and each save silently overwrites the other's work. Saving has further faults. A records file reached through a symbolic link is replaced by a plain file. The file's owner and group are lost. A save fails outright when the directory cannot be written. An interrupted save leaves temporary files behind. A records path that names a FIFO, directory or device should also be rejected with a clear message and never hang.

The wanted outcome: only one program may use a records file at a time, the second is told so, and saves keep the file's link, ownership and place.

Today `write_file_atomic` calls `stat` on the path itself and refuses a non-regular or read-only file. It then makes a temporary file named `path + ".XXXXXX"` with `mkstemp`, sets the old permission bits, writes and syncs it, and renames it over `path`. The rename replaces whatever `path` names. If that is a symbolic link, the link becomes a plain file. The temporary file belongs to whoever runs the program, so the old owner and group are lost. If `mkstemp` fails because the directory cannot be written, the save fails even when the file itself is writable. A crash between `mkstemp` and `rename` leaves a visible `records.XXXXXX` file that nothing ever cleans up. The directory is not synced after the rename. The temporary descriptor is not close-on-exec.

The bigger gap is the loading side. `load_records` uses `read_file`, which reads the whole file and holds nothing. Two processes can load the same records and the last save wins. I want a call that opens the file, checks that it is a regular file, takes an exclusive `flock` and keeps the descriptor open in `held_fd` for the rest of the run. The system drops the lock when the process dies, so a crash never leaves the file stuck. The call returns a `HeldFile` value, so the caller can tell "in use" from "missing" and "not a file" and give a real message. I open with `O_NONBLOCK` so that a FIFO is rejected rather than waited on, then clear that flag before reading. I read at most `limit` bytes so an oversized file cannot exhaust memory.

A lock on a file that is replaced by rename is fragile. The lock stays on the old inode, which no longer has the name. So I handle two things. First, after locking I `stat` the path and compare device and inode with the open descriptor. If they differ, another program has just saved, and I retry, giving up after 10 attempts. Second, `write_file_atomic` has to carry the hold across its own save. When `held_fd` refers to the same inode as the file being replaced, I `flock` the new temporary descriptor before the rename. After a successful rename I close the old descriptor and keep the new one. No other program can slip in between.

Only `EWOULDBLOCK` from `flock` counts as in use. On a file system without locks the file is still read, just unheld. I follow symbolic links myself, up to 40 hops, resolving relative targets against the link's directory. The temporary file then sits beside the real file and the link survives. The temporary name becomes `.NAME.tmp-XXXXXX`, which is hidden and recognisable. `is_temporary_name` accepts exactly that prefix plus six letters or digits. Stale temporaries are removed only while the file is held, and only regular files, so I never delete another live writer's work or a stray directory. For ownership I try `fchown` to the old owner and group, then the group alone, and otherwise accept the process's own. When `mkstemp` fails and the file exists, I write it in place, checking every write, the truncate and the `fsync`. The header comment must then say the atomic guarantee holds only on the normal path.

`load_records` needs to report each case but a missing file on stderr, with a distinct message for `in_use`. The header needs the new enum and declarations. A headless `finish` probably has to report trace-write failures in its status as well.

Tests should pin down several things. A second open of a held file gets `in_use`, and still does after the first program has saved. A FIFO, directory or device records path exits with status 1 and a message, never a hang. A save through a symlink keeps the link and updates its target. Stale `.NAME.tmp-` files are removed but near-miss names are kept. `is_temporary_name` rejects wrong lengths and punctuation. Permission bits survive a save.